A lunar birth date in the chart form is always read with whichever lunar-month rule the calendar window last chose. The form never shows that rule and offers no way to change it, so 1990 lunar 9-02 can become 10-19 or 10-20 without the user knowing why. The form should show and set the program's single "음력 기준" setting, stay in step with the calendar window, and keep the choice after a restart.

Today the input page has rows for the time basis, the doubled-hour reading and uncertainty, but nothing for the lunar months. The lunar months live in the sky choice as one program-wide setting, and only the calendar window changes it. I'll add a "음력 기준" combo box to the page using the existing label and names, kLunarLabel and kLunarNames, so both surfaces use the same wording. Choosing from the list emits lunarMonthsChosen. The main form then sets the sky choice inside seam_.guard. I won't give the page its own copy of the value, because that would let the form and the calendar disagree. I connect activated rather than currentIndexChanged, so that setting the box from code never feeds back into the setting.

Going the other way, showLunarMonths sets the index under a QSignalBlocker. The main form calls it at startup and again on SkyChoice's changed and lunarMonthsChanged signals, so a choice made in the calendar window shows up in the form. The index is the LunarMonths value cast to int, which probably relies on Table being 0 and Official being 1. The test should cover several things: the default "월표(기본)", 19901019 versus 19901020 after a pick, the form following an outside change, and the choice lasting across a restart.